The main window's preview pane is a plain text box. It offers no syntax colouring for the generated PL/SQL or VB code and no proper editor commands. We want the preview to be a real code editor that colours code by language and gets an Edit menu. The main-road logout test must keep checking that logging out and back in leaves the preview empty.

The preview widget MEM_Preview is changing from a QPlainTextEdit to the project's CodeEditor widget, which is QScintilla-based. This test file still includes QPlainTextEdit and reads the preview through toPlainText(). Once MainView looks up MEM_Preview as a CodeEditor, that call no longer compiles. The logoutClearsListPreviewAndRows test checks twice that the preview text is empty: once right after logout, and again after logging back on with CMD_OK and the demo tables listed. Both checks need to read the text through the editor's own accessor, text().

The fix here is small. I include the code_editor header in place of QPlainTextEdit and switch both reads to text(). The meaning stays the same: after logout, and after the next logon, the preview holds nothing. That matters because PreviewPane::clear now calls clearText, and the logon path has to leave the editor empty rather than keep the last session's code. I'm not adding any new assertions here. The wrap and scrollbar checks belong to the window-layout test, and the save-enabling behaviour is pinned down in the main window tests, so this file only has to keep compiling and keep its emptiness checks.